When a repeating groupware schedule is synced, two things compare days as raw text. One is the check that drops delete dates falling after the repeat's end date. The other is the matching of the user's excluded days to occurrences of the series. Both rely on the first eight characters or on string ordering. This holds only while every date text is a bare eight-digit day. An end date or exclusion written in another accepted compact form, or a malformed one, can skip or keep the wrong occurrences. Days should be compared as calendar days, and text that cannot be read as a date should be ignored.

Right now `changeCybozuDeleteDate` takes the condition's `getEndDate()` as a string. For each wall-time date in Tokyo it formats "%04d%02d%02d" and skips the date when that text compares greater than the end-date string. `takeScheduleTexts` builds a set of strings from `exclusion->getStart().substr(0, 8)` and looks up the same formatted text for each expanded occurrence. Neither place checks that the text is a date. A lexicographic compare of "YYYYMMDD" against something longer or shaped differently gives an answer that depends on the characters, not the day. A short or garbage start produces a key that never matches, or matches by accident.

`OrvyDTO` already knows which compact forms are accepted: eight digits, an optional "T", up to six digits and an optional "Z", or fourteen digits in a row. I will move that parsing into a shared reader and add `readDay`, which returns an optional day number, and `dayNumber`, which gives days since the epoch. Both call sites can then compare integers. I prefer this to tightening the string formatting, because it also handles a time part and the fourteen-digit form in one place. The same helpers replace the local `civilDays` in the Tokyo repeat code and the `substr` keys in `CybozuToCalendarDTO::expandOccurrences`, so all these paths agree on what a day is.

There are a few edge cases. An empty or unreadable end date becomes `nullopt` and means no end limit, as the empty string already did. The comparison stays strictly greater, so an occurrence on the end day itself is still handled. Exclusions that cannot be read are dropped from the set. I am switching the guard on expansion from "set non-empty" to "`repeat_info` has any `exclusiveDatetimes`", so the decision to expand no longer depends on parsing; if none of them parse, nothing matches and the loop does nothing. The file needs `<optional>`.

Tests should pin down several cases. An end date of "YYYYMMDD", with a "T…" time, and as fourteen digits should each cut off exactly the days after it and keep the end day. An end date the reader rejects should impose no limit. Exclusions in each compact form should exclude the occurrence that falls on that Tokyo day, including one whose UTC date differs from its Tokyo date. A malformed exclusion should be ignored rather than excluding something else.